When the editor or a batch run launches, the plug-in services set up the shared plug-in registry, but nothing sets up the project-map preset panel's shared store. The panel has nothing to read presets from or save them into. The controller is about to gain real loading and saving of preset files. Launches should install a preset store backed by that controller, so presets in every plug-in root show up and new ones land in the user's folder. The launch test should confirm this.

Today `QBTPluginControllerServices::loadPlugins` only touches `QBTPluginController::sharedController()`. As a result, `QBTProjectMapPresetStore::shared()` stays whatever it was before, probably null in a fresh launch. The controller is growing single-file plug-in support: presets read from "Project Map Presets" in every root and saved into the user's root. The natural place to connect the panel's store to it is the same launch step that creates the registry. So `loadPlugins` will set a controller-backed store (`QBTPluginControllerPresetStore`) as the shared one.

The existing launch test in this file already checks what a launch produces: the shared registry, the project plug-in loader, and the installed plug-in folders under the test's folder root. I extend it with two checks. First, a preset store is shared after the launch; I use ASSERT, because the next check dereferences it. Second, the store over a fresh test root has no preset called "Preset". That pins down two things: the store really is wired, and it does not pick up presets from outside the test's folders. It also confirms the test's temporary root holds no preset named "Preset".

The shared store is process-wide state, set by the services rather than scoped to the test. So at the end of the test I reset it with `QBTProjectMapPresetStore::setShared(nullptr)`. Otherwise a store pointing at this test's controller and folders would leak into later tests. The header for the store has to be included here as well.